When an elided label's full text is shown as a tooltip, text that merely looks like HTML gets rendered as rich text rather than shown as written. The elided label's tooltip should display exactly what the label holds, the same way the overflowing title field in the update view already does.

In this file, a local helper, plainToolTip, guards one tooltip. If Qt::mightBeRichText thinks the text could be markup, it wraps the HTML-escaped text in a paragraph with white-space:pre, so it is shown literally with its spacing kept. The widget that grows to fit its text calls this helper when its natural width exceeds its width. ElidedLabel's event handler has the same need, because it passes text() straight to QToolTip::showText, but it cannot reach a helper that lives in an anonymous spot inside this file.

Copying the function into ElidedLabel would give two versions that could drift apart. Instead I am moving it to a shared ui/plaintext.h in the ui namespace, with the same logic. This file then includes that header and calls ui::plainToolTip. I still need to check that feedLine's neighbours do not rely on the removed local. A test should pin down three cases. Plain text passes through unchanged. Text with tags or entities comes back escaped inside the pre-styled paragraph. The elided label's tooltip shows markup literally.